Amazon search results come back incomplete or wrong on real pages. Today's cards wrap the title heading in its link, so every product's url is null. The rating count is whatever text a loose selector happens to hit, so it can be a rounded "(84.7K)" or a badge's words. On European and other decimal-comma storefronts, "12,99 €" is read as 1299. I want each card to report its product link, the exact rating count, and prices and star ratings read by the storefront's own number convention. Consumers currently get bad prices and missing links.

Today the card parser finds the title link with "h2 a". The real search fixture has the link around the h2, so that selector finds nothing and the existing test even pins url as null. The rating count comes from selectors such as the underlined span and is kept as raw text. The test only checks that it is a string, which hides that on this page it can be a rounded "(84.7K)" beside an "Overall Pick" badge, or a widget's words like "Recycled materials". Prices go through keep_price_chars, which keeps ASCII digits and "." only. On a German page "12,99 €" therefore becomes 1299, and "4,5 von 5 Sternen" yields no rating.

For the url I keep the "h2 a" rule, and when it finds nothing I walk up from the heading to the nearest enclosing anchor. That walk has to stop at the card itself, so a link around the whole card does not count. An anchor without an href counts as no link, and an image link beside the heading does not enclose it and must not be taken. Relative hrefs get the marketplace host prefixed, as the existing url rules already do.

For the count, the page's ratings link carries an aria-label such as "84,753 ratings", and that is the exact figure. So the label wins over the selectors. A count_in_label helper pulls the leading count when it reads as one, and rejects "4.5 out of 5 stars". When there is no usable label, I fall back to the selectors, but a text counts only if is_rating_count accepts it. That means grouped digits with ",", "." or (narrow) spaces, Indian grouping like "1,00,000", or a rounded K/M figure, optionally in brackets. "4.5", "12,34", "1,2345", "84.7KB", an unclosed bracket and "-5" are refused. Padding is trimmed, so " (1,234) " becomes "(1,234)". An underlined "Leave ad feedback" is skipped and the widget's "2,718" is taken. An unlabelled link to "#customerReviews" is not a ratings link. The ratings-link selector (an aria-label plus an href containing "#customerReviews") probably needs a look in the HTML layer. That layer is gaining selector checks and per-subtree matching of single compounds, and I should confirm this selector is accepted and matched inside the card.

For numbers, Marketplace gets a decimal_comma flag, set for de, fr, it, es, nl, com.be, at, com.br, se, com.tr, cz and pl, and left off for co.uk and the other decimal-point rows. A read_price(text, decimal_comma) uses "," as the decimal mark on those storefronts. It drops the other mark, spaces including U+202F, and symbols such as "R$", "kr", "TL", "Kč", "zł". It rejects "12,9,9", and handles a whole part of "1.299," joined with a fraction of "00". On comma storefronts, star ratings read "4,5" and still accept "4.5". Decimal-point storefronts must keep exactly today's behaviour, including the odd results "12,99 €" → 1299 and "1.299,00 €" → 1.299, and no rating from "4,5 von 5 Sternen". I do not want to change US parsing while fixing Europe.

The tests follow from that. I give one_card a domain parameter. I replace the fixture test with a table of five real cards checking full name, price, list price, rating, exact count, url prefix with decoded character references, and the sponsored flag. All 22 cards get their exact label counts, urls that start at the storefront and contain "/dp/ASIN" or its encoded form, media image urls, USD, and numeric prices.

I move the old "(1,234)" row into a new rating-count test alongside the is_rating_count table and a German label. Then I add a url-fallback test covering the enclosing, hrefless, sibling and whole-card links, and a decimal-comma test looping over the storefronts, with the decimal-point rows pinned to their current results.